The comment above ApplyRenameBatch is broken. Its sentence about `stepped` stops at "now and then", and stray declarations of `failed`, `notReached` and `notStarted` sit inside the comment block. The comment should read as whole sentences and explain stopping a batch and the journal.

Right now the doc block describes `stepped` and stops mid-sentence. Three lines that look like outcome fields follow: `int failed`, `int notReached` and `bool notStarted`, the first two with trailing comments and the third under a comment of its own. They have no `//` prefix, so they sit in the header as namespace-scope variable definitions rather than documentation. That probably causes multiple-definition trouble wherever the header is included more than once. It also leaves a reader without the rules the comment is meant to give. These members probably belong in BatchOutcome, and I need to check that the struct already declares them rather than moving them there blindly.

I'll replace the fragments with prose. It finishes the `stepped` sentence ("and at the end") and explains that `work` is asked between two renames whether to stop. A stopped batch keeps what it did, finishes or turns back the cycle it is in, and leaves the rest kNotReached. It also states that every move on disk, in order and including temporary names, is journalled before the first rename, and that the journal is removed when the batch ends. If the journal cannot be written, nothing changes and the outcome is notStarted. The swap example stays as it is. I still have to confirm that the signature takes a `work` callback and that this is how the implementation behaves. A build check that the header no longer defines these globals is the main thing to pin down.